When a running test is taken up after a restart and a header record is damaged in both the test file and its Backup copy, the settings that record held are lost. Today the end-to-end tests accept this outcome for that case. Wanted: settings the channel's parameter file also keeps come back from it, in memory and in both files. Settings only the header records held are named on the status line, and the test waits paused until the operator goes on. Further wanted:
- a gone file whose copy has one damaged record is remade from the copy, with both faults reported;
- a power cut while an older copy is set aside never loses that copy.

The take-up now reads the test file and its copy and keeps each record from whichever holds it better. A record whole in neither ends up with nothing usable, and for a header record that means its settings. In `ARecordDamagedInBothCostsNoOtherReading`, the "header record damaged in both" case expects `true` for its flag. From the surrounding cases I take that flag to record the loss. The production side is reworked so records whole in neither get back what can be given again: settings from the parameter file, and a blank record past the readings. This test file has to pin that behaviour down. The case flips to `false`, and its texts must equal the original set-up's, not merely those of whichever file held the record whole.

Not every header value lives in the parameter file. The running state, the control load and the sensors' zero points are the examples. For those the take-up fills in a fallback, lists what is in doubt in `backupCopy.settingsInDoubt`, and shows "1#试验设置存疑：…，请核对后恢复试验！" on the status line. A parameter file that carries another test's mark puts the whole "试验设置" in doubt. I want a table-driven test over records 41, 45, 4, 33, 6 and 20, the last with a foreign mark written through `SaveParameterFile`. It checks the exact text and that the test is paused. It also checks that the control load equals the pre-damage value, that the zero points stay finite and bounded, and that `loadingPhase` stays within 0..7, so no damaged byte reaches a setting. A paused test must take no readings. It must stay paused over a second take-up, and `TogglePause` must clear both the pause and the text. Record 6 is a reading among the header records whose settings are kept, and it must pause nothing.

The slow maintained JGJ106-2014 case needs its own test, because timing matters there. Damaging record 20, record 5 and the end record must leave the loading intervals {5,10,15,15,15,30,30}, the re-load lower limit and the fourth load unchanged. The parameter files must stay byte-identical. A damaged reading stays in the file as it was and is marked both damaged and left out. A record past the readings becomes an empty record again. Later levels must keep the standard's schedule; I skip the one level that straddles a damaged reading. A reading later written into the end record must hold none of the damaged float values or stray status bytes. A small helper compares the two value blocks at offsets 5 and 207, and checks the status bytes from index 7 on, counted from 291.

A gone file is now reported as "丢失" instead of "无法读取". A damaged record in the copy adds a second storage fault, which `nameStorageFault` now puts in `link.takeUpText` when the first slot is taken. So `takeUpInPlace` must clear `takeUpText` and `settingsText` alongside the other texts, or one restart leaks into the next. The gone-file test checks both messages, that `configCheck` is 4, that record 80 is left out, and that the file is remade byte for byte from the copy. It then checks that readings go on in both files.

Setting aside an older copy can meet a refused rename. The copy is then written under its new name and removed, and a cut at any step must not leave it short. I add a `CopyRenames` fault to `Card` that refuses renames only from `Backup/kName`. The test first runs once uncut to learn the steps and call points. It then cuts at each call step plus offsets 0, 1, 100 and 20000, keeping only cuts below the total, and requires more than ten cuts. After each cut, at least one file in the backup folder must equal the older copy. Any non-temporary ".old" file must be exactly the older copy, and `kName` must hold either the older copy or the new test's mark.

This needs `<limits>` for the uncut run's maximum, and `record_values.h` for `isDamaged`, `leftOut`, `holdsReading` and `markerHoldsReading`.